The preview and export pages recompute everything about the declaration on every frame. That covers the declared employees, the payroll mass, the full rule check, the row labels, the error-row set and whether any scanned employee is flagged NO_CNAS. This happens even when nothing the user could change has moved. With a large scan the window does a lot of needless work each frame. I want these results computed once and reused across frames. They should be redone exactly when something they depend on changes, so the pages always match a fresh computation.

Today step_preview_declaration calls declared_effs(), payroll_mass, issues() and row_labels(scan) on every frame. It rebuilds the error RowSet and runs an any_of over the scan's employees for the NO_CNAS pill. It also copies the first twelve warnings into a new vector. step_export calls declared_effs() and issues() again. None of this depends on the frame; it depends only on the scan, the year, include_no_cnas, excluded, fixes and the three employer fields. So the cost is pure repetition, and it grows with the scan.

I'll keep each result in the app next to a copy of the inputs it was made from, and rebuild only when that copy differs. I won't try to invalidate from every mutation site. Fields like year, excluded and fixes are plain public members that the UI and tests assign directly, so catching every write would be fragile. A test even edits a fix in place through fixes.begin(). Comparing stored copies catches that. For the scan itself, a full comparison would be expensive. So I'll rely on scan.version(), which the wrapped scan is expected to carry, and I still need to check how it is bumped on assignment and reset. The declared view keeps employees and payroll mass. The findings view depends on the declared view by pointer identity, plus the labels pointer, year and the employer number, name and centre. It then holds the Findings, the error rows and the labels. Labels and the NO_CNAS flag are kept per scan version only. Results are handed out as shared_ptr to const, so a page can hold one for the frame even if the next call replaces it.

The pages then read from these. step_export takes the count and findings from them. The preview uses the kept counters and any_no_cnas(). It passes the first twelve warnings as a span rather than a copy, and hands issue_list memo slots that the findings view carries. That means issue_list and shown_rows in the screens code need matching changes. The address must not trigger recomputation, since no rule reads it. Having no scan at all has to work: any_no_cnas returns false and the labels come from an empty scan.

The test should walk through a sequence of changes. These are year and back, the NO_CNAS toggle, an exclusion, a fix added and then edited in place, a NAS fix, each employer field, the address, search, the errors-only filter, a new scan and no scan. After each frame it should check that the kept results equal a fresh declared_effs(), issues() and table_rows().